After I type a capacitance with Manual Cap ticked (say 470n) and then untick it, the voltage panel keeps the typed value's unit. The unit label still reads "n", and the value picked from the list is counted and shown in that unit. Unticking Manual Cap should return the panel to exactly what a session that never typed a value shows: the list's unit, and the list's value in it.

Today, a Calculate with a typed value such as "470n" switches the panel's unit label, Label8, to "n" and shows 470 in Text4. Unticking CK_ManCap does not seem to undo that. The unit chosen for the typed value is probably kept in some panel state that only the manual path writes and nothing resets. So the next run from the list is still labelled and scaled in nanofarads instead of µ. The fix belongs where the checkbox changes: when it goes to Unchecked, the panel should take its unit from the list again. Patching it later in the display code would be wrong, because then the label would be right only after the next calculation.

The test I want follows a real session. Pick KD, case 55, 200 V and Z5U, take the largest CB_Cap entry, and calculate. Record the label, which should be "µ", and Text4, which should be "10". Then tick Manual Cap, type 470n and calculate, and check for "n" and "470". Untick, and check that Label8 is already back to the recorded label before any calculation. Finally pick the same list entry, calculate, and expect Text4 to equal the recorded value, as if nothing had been typed.